The watchdog's signal handlers run independently of one another. A crash report can be cut short by an interrupt or by the hang alarm, which then ends the process with the wrong status. A second Ctrl‑C that lands while a hangup or fault line is being written can cut that line off. When no guest is running, for example at a setup window, a second interrupt prints a "where it was stuck" heading with nothing after it. A file dialog started for the player can outlive the process.

When the selector ends on a signal, its status and last log line should say which signal it was.

Today each path out of the watchdog ends the process on its own. alarmExpired writes its STUCK heading, the guest position and a backtrace, then calls std::_Exit(134). fault writes its heading, the text and a backtrace, then calls std::_Exit(status). The second interrupt writes the "where it was stuck" heading, calls writeGuestPosition and exits with Watchdog::exitStatus(). None of these knows about the others. A SIGSEGV on one thread can be writing its backtrace while a SIGINT on another thread, or the alarm, reaches _Exit first. The crash report is then truncated and the status is 130 or 134 instead of the crash's. writeGuestPosition also returns silently when pc or registers is null, so the interrupt heading can stand alone.

I want a single claim on "ending the process", taken with an atomic exchange. A lock‑free std::atomic<bool> is usable from a signal handler, and I'll static_assert that it is always lock free. The first handler to claim it writes its report whole. The others each behave differently. The alarm has nothing to add, so it returns. An interrupt returns too, and it checks the flag up front so that a signal arriving during a report doesn't even record an end signal. A fault is different: returning from a SIGSEGV handler re‑executes the faulting instruction and loops. So a losing fault parks its thread in pause() forever, and the winner's _Exit ends it. I considered blocking signals with sigprocmask in each handler instead, but that doesn't cover other threads. A process‑wide flag does.

The guest position needs splitting into "fill the line" and "write it". Then the interrupt can decide which heading to use before writing anything. With a known position it writes the stuck heading followed by the line. With no position it writes "INTERRUPT (SIGINT/SIGTERM): stopped at once". I'll keep the template as a constexpr array and size the line buffer from it, so the two can't drift apart. The second interrupt also takes the claim, though SIGHUP still returns early as before, and a losing interrupt returns as well.

Every exit should also take down child processes the player started, mainly a file dialog. I'll route all three exits through one noreturn helper that calls endNewChildren and then _Exit. endNewChildren comes from the child‑process module, and it probably needs a look to confirm it is async‑signal‑safe. Only write, kill and the like should be used there. The header comment should state that a dialog's process ends with this one.

Separately, the picker session should log why it ended. I'll add Watchdog::endCause, which maps endSignal to "an interrupt (SIGINT)", "an interrupt (SIGTERM)" or "a hangup (SIGHUP)", and returns empty otherwise. The picker then logs "selector was ended by … after N frame(s)" as its last line, and the exit status already distinguishes 130 from 129. Because the log line is written as the session is torn down, it really is last.

For tests, the probe cases should check several things. A heading is always followed by the guest line. An "unwatched:INT,INT" run gives status 130 with the "stopped at once" text. Background runs ignore SIGINT but still honour SIGTERM. A separate test should raise signals while a report is being written: the hangup line comes out whole before an interrupt stops the process, and a crash report survives an interrupt or the alarm, keeping the crash's status. Selector tests should pin the status and the final log line for INT, TERM and HUP.